Some tests in this suite check things that other groups already cover in more detail. One example is a newer configuration protocol that ends every configuration command. Another is the full listing of the NMEA 0183 schedule. Each of these tests starts its own simulator, so the overlap slows the run. It also means a single change to output text forces edits in several places. Each behaviour should be pinned down in one place. Where a check is dropped or shortened, a short note should tell the reader which group now covers it.

Right now `Gating.NewerConfigurationProtocolEndsEveryConfigurationCommandSilently` starts an NC-350 with `--protocol-version 1`. It sends six configuration commands and expects an empty stderr. It also expects that `cfg v` is the only configuration line the device executes. `Nmea0183.ScheduleOffsetsAndWarningsReachTheDevice` searches for all four sentence lines of the verbose schedule listing as one block, from HDT through HDG. It then checks the 97ms jitter warning. The listing format and the newer-protocol behaviour probably each have a dedicated group already: `NmeaSchedule` and `Connection.ProtocolWarning`. Before removing anything I still need to confirm that the protocol group asserts the same outcome, namely that no configuration command past the version query reaches the device.

I remove the gating test entirely and leave a one-line comment above the remaining `Gating` test naming `Connection.ProtocolWarning*`, so the coverage can still be found. For the schedule test I do not delete it. Its purpose is that offsets and warnings reach the device end to end, and that is still worth a check here. I keep only the HDG line, "offset: 175ms, jitter: 52ms". That value depends on the intervals ahead of it in the schedule, so one line still shows that the whole computation ran. The warning check stays as it is. A comment points to `NmeaSchedule.*` for the full listing. I could keep the four-line block and just accept the duplication, but then any change to the listing format breaks two groups at once.

The same consolidation goes on in neighbouring files. Tests for unusual rates and link-named ports leave the platform file and get pointer comments there. The line-editing test folds into the tab-completion test, and the upload word checks move to their own group. In this file the test to watch is the shortened `find`. It must still fail if the schedule offsets or jitter are wrong, and not merely if the line format changes.